The command-line renamer numbers its formats 0 (datetime) and 1 (time), but the window's format list shows them as 1 and 2. Someone who switches between the two gets the wrong format for the same number. `-f 1` should mean date and time, and `-f 2` should mean time only, as in the window. There is no format 0. The names `datetime` and `time` keep working.

The CLI's messages are fixed English today. They should come from the program's translation file, so that a Japanese user sees them in Japanese. That includes usage errors such as an invalid format.

Today ParseFormat maps "0" or "datetime" to DateAndTime, and "1" or "time" to TimeOnly. A bad value produces the usage error "invalid format 'X' (use 0, 1, datetime or time)". CliOptions::error is an English std::string that main prints as is. The help text is a single English constant, kUsage, and the other complaints in main are English literals. The mismatch with the window comes only from the numbering in ParseFormat. The English-only messages come from errors being built as finished strings rather than as translatable texts.

I'm shifting the numbers to 1 and 2 to match the window's list, and I'm not keeping 0 as an alias. Keeping it would bring back the ambiguity this is meant to remove. The old "1" changes meaning, from time-only to date-and-time, and that is the cost of aligning with the window. For translation, I don't want to format the message inside the parser. CliOptions::error becomes a source text (a const char* key into the translation file) with "%1" standing for the offending value, and the value itself goes in a new errorArgument field. The caller then looks the text up in the user's language and substitutes the argument. This lets the parser stay language-free. Building the message in a chosen language would mean threading the language through ParseCommandLine just for errors.

Other parts need to move along with this. kUsage is removed, and the help text and the main program's complaints go through a per-language lookup in a new CliTexts header. SummaryLine now takes the language and whether it is a dry run. The translation file needs English entries for each source text, including the invalid-format message with its "%1". It is worth checking that every UsageError key used by the parser has an English translation. A missing entry would surface as raw Japanese in the test.

The tests should pin down the new numbers. "-f 2" and "--format=2" give TimeOnly, and "-f 1" gives DateAndTime. "--format=0" and "-f 3" are rejected, and an empty value is still rejected. The expected error strings now read "(use 1, 2, datetime or time)". Because error is now a key plus an argument, the test compares the English rendering: it looks the key up in the "Cli" context for English and applies the argument, which checks the translation entry and the substitution together. The existing messages like "option '--format' needs a value" must still come out identical through that path.